Key-frame answers are wrong for several kinds of AVI file. For OpenDML (AVI 2.0) files, frames indexed in the standard indexes are ignored, so questions past the first RIFF part get wrong answers. Any entry that is not audio counts as a video frame, so text streams or index chunks in idx1 shift the frame numbers. Intra-only codecs such as MJPEG, whose muxers often set no key flags, report no key frames at all. An index position that does not point at "idx1" is read as if it did. Every frame should be answered correctly.

Right now ReferenceIndexWalk seeks to IndexPos plus 4, reads a size word and turns it into EntryCount without checking that the four bytes at IndexPos actually spell "idx1". If the movie list size is off, or the file has no idx1 at all, the walk reads whatever data is there as index entries. I'll read the word at IndexPos after the size word and call throwNoUsableIndex when it is missing or when fewer than 4 bytes remain, so a bad position produces a clear error.

The walk also sorts entries with a single test: audio or not audio. Everything else becomes a video frame, including other streams and chunks whose ids have nothing to do with the video. The header now records VideoStreamNumber, the two digits of the video's chunk ids, so I'll store it as VideoStream and add an isVideo() check based on isVideoFrameEntry. firstVideoFrame and nextVideoFrame then skip anything that is not video, not just audio. readNextEntry advances the video count only for real video entries. readFirstEntry resets VideoNo and AudioNo to -1 up front and sets one of them only when the first entry is audio or video, so a leading entry of another kind no longer counts as frame 0.

In OpenDML files the authoritative index is the set of standard indexes reached through the video stream's super index. The header now exposes VideoSuperIndexEntries, and when it is above zero, keyFrameByWalk should read those standard indexes instead of idx1. I'll add a small walkStandardIndexes helper that opens the file, goes through videoStandardIndexes, reads each StandardIndex, seeks to each entry's size word and passes isKeyEntry of it to a visitor, which can stop the walk early. openDmlKeyFrame clamps negative n to 0 and stops at frame n. Files that are not AVI keep the existing idx1 path, which already returns the empty entry.

The intra-only case is a fallback, not a rewrite. When the normal answer is already "key", that answer is returned. Otherwise, if isIntraOnlyCodec accepts the header's VideoFourCC and VideoCompression, and the index marks no video frame as key at all while holding at least one frame, every frame is treated as key. A file that marks even one key frame keeps its flags, because then the flags probably mean something. Both "marks nothing" scans catch VidloomError, because a truncated index should still be judged on the entries it does hold. This makes the fallback read the index a second time, but only for non-key answers on intra-only codecs, and the early stop on the first key frame keeps that scan short in the normal case.

Other code has to move with this. The free readDword32 and readWord16 become BinaryFile members, so the call here switches to AviFile->readDword32. KeyFrameIndex, the block reader, promises to give exactly the walk's answers including its errors. It now also reads OpenDML indexes, and it probably needs the same video-stream filter, the idx1 word check and the intra-only rule. I still need to confirm that. StoredError moves into its own header.

Tests should cover these cases. An OpenDML file whose later frames appear only in standard indexes should answer per frame. An idx1 with a text stream or ix chunks interleaved should keep frame numbers on video only. An MJPEG file with no key flags should be all key, while the same file with one flagged frame should keep its flags. A non-intra codec with no flags should stay non-key. An IndexPos that is not "idx1" should raise the no-usable-index error. The walk and KeyFrameIndex should agree on every one of these.